The start window picks its language with its own file checks, so it can disagree with the rest of the program. For example, a folder named "de" in the working folder switches it to German. It should follow the same marker-file rule as the catalogue and command line.

Right now Tstart::FormCreate probes the working folder itself. It sets spr to "en" if an "en" entry exists, then to "de" if a "de" entry exists. So German already wins when both exist. It uses QFileInfo::exists, so a directory counts as a marker. When neither exists, spr is never written and keeps whatever text it started with. The catalogue code already has GermanFromMarkerFiles, and I'm tightening that to require a real file. Duplicating the check here would let the two drift apart again, so the start window should call that function on dir.path() instead.

With this, German is chosen only when a "de" file exists, and everything else yields "en". The "en" marker no longer matters on its own, and the case with no marker becomes explicit rather than depending on spr's initial text. The catalogue paths header needs including. The command-line test should pin that a "de" directory leaves the category names in English, while an empty "de" file switches them to German.